When a password is set, changed or recovered on one computer, the other computer takes the new keys on sync but leaves its own entries as they were. Plain texts stay plain in its file, and texts under an older key still open with the old password or an older copy of the file. The reverse case is also wrong: a password removal arriving from a computer that never held the journal's keys drops the password here without question. Arriving keys should cover every local text right away. A removal should only take effect when it carries the keys it retired, and the user should be told when it doesn't.

Today, when an arriving journal version is simply newer (Order::After), `journal` passes it straight to `replaceJournal`. That call rewrites the Journals row (name, password, key_wrap, public_key, secret_key_wrap and so on) and never touches Entries or SyncHeads. So if the new version brings a password or a different public key, every local text stays in whatever form it had. Plain rows stay plain. Rows under an older key version stay openable with the old password until the next unlock here rewrites them. If the new version has no passwordWrap, the local keys are overwritten with nothing, whoever sent it.

For keys that arrive, I want `replaceJournal` to read the public key before the update. If the new content has a passwordWrap and the public key changed, it reseals the texts. Plain or text-typed rows are sealed to the new public key. DataKey or Sealed rows with a key version below the current one are sealed again inside it. This has to cover the kept SyncHeads of non-deleted heads as well as Entries, or an old head would keep the text readable. So I'll write one walker, `rewriteTexts`, that goes over both and takes a callback. Sealed rows get added to `sealed_entries`, and the journal goes into `keyedJournals` so the next unlock moves them under the data key. No new version is created, because the texts themselves don't change. A row that fails with CryptoError is skipped and left to be reported when read.

For a removal, the check is whether the sender held the keys. The removal leaves the retired key sets among the handovers, so I merge local and arriving handovers and open any retired sets. If one of them has the local public key and its data key unwraps the local secretKeyWrap with a matching public key, the removal goes through. The journal is then queued in `m_retiring`, and after the row update its texts are opened back to plain TEXT with those retired keys, and `sealed_entries` is set to zero. Otherwise I keep the local keys and password, keep the merged handovers, and add a notice naming the journal. I only do this when there is a local row, the version isn't deleted, and it has no passwordWrap. A local journal with no wrap just takes the arriving version.

`mergedKeys` also needs fixing. Right now it unions handovers only when both sides have a passwordWrap. When the winner has none, it copies the loser's keys and drops the winner's handovers, so retired keys from a concurrent removal could be lost. I'll move the union up so it runs for every non-deleted pair, and keep it when taking the loser's keys.

Other places need the same treatment. `SealingKeys` needs a `retired` member, which `sealingKeysOf` probably has to fill for journals without keys. I erase the cached entry before rewriting, because the keys just changed. The backup code probably has to seal texts in its copies by the same binding, and keep `key_history`.

Tests should cover two cases, a password set and a password changed. After syncing, no text of "Secret" is plain in the other computer's file or its backups, and an older copy's keys with the old password open zero entries. Further tests should check that a removal without the keys leaves the password in place and shows the notice, and that a removal carrying them leaves plain texts.